The page test fixture cannot exercise two things the page code now relies on. First, its fake control container never returns any misc object, so default grid cell painting, which reaches a grid's header renderer and text source that way, cannot be tested. Second, the fixture's controller has no header or footer page, so tests cannot check how screen parameters such as caption, caption width, and button visibility or enabled masks reach those strips, or whether they trigger a redraw. The fixture should let tests plug in misc objects and observe every header and footer setting.

Today the fake container's get_miscobject is an inline override that always returns nullptr. The fixture builds tpage_controller_generic from only the graph boxes and the message queue, then registers the test pages. Any code path that looks up a misc object by tag gets nothing. Any path that hands settings to a header or footer page has no page to hand them to, so neither path can be observed from a test.

For misc objects, I give the fake container a map from tag to tvelmor_miscobject pointer, and get_miscobject looks the tag up and returns nullptr on a miss. The pointers are not owned. A test can build a renderer and a text source on its own stack, put them in the map for the duration of the test, and leave the container's lifetime out of it. That also keeps unknown tags behaving as before, which matters for the cases where a grid's header or header2 is 0 or points to the wrong kind of object. I considered having add_element record misc objects, but that would push ownership into the fake and make setup indirect. A plain public map is easier to read in a test.

For the header and footer, I add a test handler class, Thandlermodule_test_header. It derives from the existing Thandlermodule_test and from iheader_settings and ifooter_settings, and it inherits the base constructor. Each setting method writes one line to the event log. The header parameter enum goes in as a number, followed by the value. The bool overload and the footer mask setters append " drawn" only when as_skip_draw is false. That is the point of the exercise: a test should be able to prove that applying screen parameters does not cause a draw. The int16_t overload has to return whether the value changed, so the class keeps fcaption_width, compares against it, and updates it. default_button_captions logs a fixed line.

The header and footer each need their own thandler_class with a distinct name. I write a creator templated on a const char* name, with name_header and name_footer as namespace-scope constexpr arrays so they have linkage suitable as template arguments. Both use a new narrow form, form_strip, sized 770 by 54, because a strip form fits them better than the large or small page forms. The accessors test_header() and test_footer() return function-local statics, matching how the test page classes are exposed. Their declarations go in the fixture header next to the others.

SetUp then passes the two classes to the controller constructor alongside the boxes and messages. Every fixture-based test now runs with a header and footer present. Tests that previously toggled header or footer surface visibility by hand probably need revisiting, since real handlers now sit in those slots. The PageController screen-parameters test should be rewritten to expect logged header and footer settings instead.

The tests should pin down several things. Screen parameters should reach both strips, including caption, caption width, button visibility and disabled bits, and footer invisible and enabled masks, with no " drawn" suffix. For grid painting, the renderer should receive the source's text for the cell. A transposed grid should swap row and column when asking for the text. A source with no text for the cell should suppress painting. A missing source should paint an empty string. A header of 0 or a header that is not a renderer should paint nothing. A non-grid control should still raise the "not implmented" error naming the class.